The data-driven test of how a question dialog answers Enter and Esc carries a "replace, Esc" row that adds nothing the "save" rows do not already check. The suite is being trimmed so that each remaining case pins down distinct behaviour.

The data function builds two questions. The replace question has the buttons 是 and 否, and its two trailing numbers are both 1. The save question has 保存, 不保存 and 取消, with 0 and 2. Those numbers are probably the default button and the escape button. If so, the replace row pressing Esc and expecting 1 cannot tell escape handling from default handling, because both point at the same button. It passes whether Esc picks the escape button or falls through to the default. The save rows do discriminate. Enter expects 0 and Esc expects 2, so a mix-up between default and escape fails one of them.

I will drop the replace question and its row and keep the two save rows unchanged. Before deleting it, I need to check whether the replace-file prompt is exercised by some other test. If it is not, that prompt should probably get coverage of its own rather than rely on this row.